The popover's buttons can currently do nothing when clicked. Every action and screen factory the popover is given is optional, and each click handler silently skips anything left empty. So a missing action, such as Quit, Done, Back, Check for Updates or the screen factories, fails without any sign: the button shows and ignores the click, or the screen never appears. We want the popover to refuse to be built without every action it needs. A popover control should always do something, and a forgotten action should show up while building or testing, not later as a dead button.

Today the view's Actions and Screens structs hold plain std::function members. Because any of them can be empty, the code guards everywhere. placeholderScreen wraps its leave action in an "if (action)" check. showScreen tests m_actions.refreshConnections before calling it. It also runs the onboarding and settings factories only when they are set, and otherwise leaves m_screenWidget unset for that screen. Inside the onboarding callback it checks completeOnboarding once more. The footer does the same for quit, install and checkForUpdates. Each guard exists only because the type lets "nothing" in, and each one turns a wiring mistake into a dead control.

The root cause is the type, not the call sites. I'm switching the fields to BoundAction, a wrapper that must be given a callable. With that, "every action is present" becomes a promise the struct makes, not something each handler has to check. I'll put a comment on Actions saying every one must be given, because the popover has no control that does nothing. Once the type carries that promise, all the guards can go. placeholderScreen's connect just calls action(). showScreen calls refreshConnections on any screen other than main, and calls the onboarding and settings factories directly. The onboarding lambda calls completeOnboarding without a check.

Another option would be to keep std::function and assert at each call. That spreads the check across every handler and still only catches the mistake when the button is pressed. Requiring the value when the struct is built is better, which is why the screen factory signatures change to take BoundAction<void()> as well. The placeholder factories now return a designated-initialiser Screens with both .settings and .onboarding filled in. I'm also changing the DashboardContent and PopoverFooter action aggregates to designated initialisers (.enableDemo, .installClaudeBridge, .quit, .checkForUpdates, .install). The names make it clear that installUpdate feeds the footer's install, which positional braces hid.

One edge case is whether BoundAction can still be default-constructed or set to null. The header may leave some route open, and I need to check that it truly rejects an empty callable. If it doesn't, removing the guards would swap silent no-ops for a crash. Another is PopoverScreen::main. It still skips refreshConnections and still builds through makeMainScreen, so that path behaves the same.

Other places have to change with this. The header's Actions and Screens fields and its includes need updating. The footer's click handlers lose their guards too, and its install/check branch becomes a plain if/else. PopoverBinding::actions must now return every field, and its quit parameter becomes BoundAction. Tests that built a partial Actions will no longer compile. A shared fixture of actions that do nothing suits checks of what the popover shows. A check of a specific control then overrides only the action it tests.

Tests should pin down that each control reaches its action. Clicking Done on onboarding should call completeOnboarding. Back on settings should return to main. Showing either screen should call refreshConnections, and returning to main should not. The footer's Quit, Check for Updates and Install buttons should each call their own action, and install should never fall through to check. Building a view with the placeholder screens should give a widget for both the settings and onboarding screens.